The command-wiring classes (view, markup, extras, link dialogs, explorer, file) each take the whole main window as a dependency. This ties them to its full header and its unrelated includes, so they are hard to build and test on their own. They should depend only on a narrow main-window context instead.

Right now ViewCommands takes a frmMain reference, parents itself to it with QObject(&main), and passes &m_main as the parent of the frmAbout dialog. It pulls in frmMain.h and also mINI.h, which this file seems not to need directly. The wiring classes only use a small part of frmMain: menus(), appPaths(), and in the other wirings things like currentStates(), commands(), showHelpContext() and TagLcase(). Because they depend on the concrete window, every change to frmMain rebuilds them, and none of them can be set up without a real main window.

My plan is to pass in a MainContext that exposes those calls plus window(), which returns the QWidget used for QObject parenting and as the dialog parent. I use window() rather than a cast so the context stays abstract. frmMain will probably have to implement MainContext. I need to make sure window() is never null, because ownership and dialog placement depend on it. A test should check that a wiring object built from a stub context takes window() as its parent.